Loading a large database spends too much time in the record arena. Every record taken from a piece performs an atomic increment on the piece's hold count. That step stalls behind the load's earlier stores, and most of those stores miss the caches. The stores that write each new record also miss, and each miss holds up the stores after it. Loads should take records from the arena without a per-record atomic step and without waiting on memory for the next records. Reference counting and piece release must behave exactly as they do now.

Right now `Take` carves a record from the current piece, writes the piece pointer as the record's tag, and does a relaxed `fetch_add` on `holds`. A piece starts with one hold standing for the arena and gains one per record. `Release` and `LetGoOfPiece` each `Drop` one hold, and the last drop destroys the piece. The relaxed add is still a locked read-modify-write. On a load, where nearly every store goes to fresh memory, that instruction waits for the earlier stores to drain, so it ends up on the critical path once per record.

My plan is to take the counting out of `Take`. The piece starts at a large sentinel, `kArenaHold` (half of `SIZE_MAX`), and the arena keeps a plain `m_made` count in the object, next to `m_piece`. When the arena lets go, it calls `Drop(kArenaHold - m_made)`. That leaves exactly one hold per record made, with releases made in the meantime already subtracted. `Drop` now takes a count and frees the piece when the subtraction reaches zero, that is, when `fetch_sub` returns exactly `count`. `Release` drops one.

This is sound for two reasons. Releases that arrive while the arena is still filling the piece only subtract from the sentinel and can never reach zero, because a piece can't hold anywhere near `SIZE_MAX / 2` records. The final `fetch_sub` from the arena then settles the count with the right ordering. `m_made` has to go back to zero along with `m_piece`, so the next piece starts clean. The alternative of batching the increments and flushing them every N records would still leave atomics in the hot path, and it would complicate the case where a release races ahead of an unflushed increment. The sentinel avoids both problems.

For the store misses, `Take` prefetches for write 512 bytes ahead of `m_next`, and only while that point is still inside the piece. The strict comparison keeps the prefetch off the piece's end and off memory outside the piece. The prefetch header is shared with other code that prefetches ahead the same way. The poisoning around the piece is unchanged, and I prefetch before `QORDATA_UNPOISON`. Whether a prefetch into poisoned memory is acceptable under ASan still needs a look; probably it is, since a prefetch is not a checked access.

Tests should pin down three things. First, a piece whose records are all released before the arena lets go must be freed on let-go. Second, a piece let go with records still live must be freed exactly when the last of them is released. Third, a second piece must start with `m_made` at zero. These should run under ASan so that use-after-free or leaks show up.